The export and import tests are spread over four cases that overlap, and some check less than they seem to. The "replaces an existing file" case only compares the exported file's size, never its bytes. The occupied-slot import case checks two ID bytes and the name, not the whole record. I want the same behaviours covered by fewer, tighter tests. Export should write over an existing larger file and leave exactly the slot's record. Import should keep an occupied slot's ID and bring its own ID into an empty slot. A weak assertion can otherwise hide a regression in how rosters are written.

Four transfer tests exist now. ExportThenImportOverTheSameSlotChangesNothing builds a record for slot 7 of a .sav, exports it and checks the exact bytes. It then imports it back and checks the roster file is unchanged. ExportReplacesAnExistingFileWhole writes a 1000-byte file of nines and exports slot 0 of a .pak over it, but it only checks that the result is 348 bytes. It also checks that exporting into a missing folder throws FileError. The two import tests each build their own roster. One checks that an occupied slot keeps bytes 0 and 1 and takes the new name. The other checks that an empty slot takes the incoming ID.

The size-only check is the weak spot. A byte-wrong export that happens to be 348 bytes would pass. The occupied-slot test would likewise miss damage anywhere outside the ID and the name. The first test already knows the exact bytes smith should produce. So I fold the existing-file case into it: write 1000 bytes of nines to smith.data first, then export over it. Its byte-for-byte check then proves the old file was replaced whole, not overwritten in place and left with a tail. The missing-folder FileError check moves into the same test, reusing the roster already open, and the test name changes to say both things.

For import, one roster does both jobs. Slot 0 holds "Old" with ID 0x01 0x02. The incoming file is "Newcomer" with ID 0x39 0x05. Importing into slot 0 must give exactly the incoming record with its first two bytes replaced by 0x01 0x02. I compare the whole record against that expected copy, not just three fields. Then I import the same file into slot 5. This needs care because of the duplicate-ID check. After the first import, slot 0 still carries 0x01 0x02, so 0x39 0x05 is not taken anywhere. The empty slot should therefore receive the incoming record unchanged, ID included. If I reversed the order, or let slot 0 pick up the incoming ID, the second import would hit the duplicate check and test something different. I note that in a short comment.

Each importSlot here is given a fresh RosterFile, and so is each readSlot. The reads therefore reflect what is on disk, not any state held in an object. The old empty-slot test did the same.

I considered keeping separate tests and only tightening their assertions. But that would build three nearly identical rosters and temp files for behaviour that shares its setup. The merged forms assert strictly more than before.

The same tidying seems to be going on in neighbouring test files, with overlapping cases merged and "before" snapshots taken earlier. I leave those to their own changes. The tests here should pin down four things. An export over a bigger file yields exactly the record's bytes. Export into a missing folder throws FileError. Importing an exported record back changes nothing. The full-record results of both import cases hold, with the ID kept in the occupied slot and brought along into the empty one.